The Schedule panel's "every N minutes" box and the Settings panel's backup count box need to work the way a user expects when they type into them. Typing a value should save it at once, with no extra click. A four-digit number such as 1440 should be fully visible in the box. A short period such as two minutes should stay two minutes when its scan falls due, rather than becoming something else such as a day. The backup count box should carry a readable label, "Exports kept:", show the stored count, and save a newly typed count. These behaviours need tests that act as a real user would.

The main-window tests already cover the period box. ThePeriodEditBoxIsStoredWithTheEveryMinutesSchedule checks that 12 minutes is stored as 720 seconds. Nothing yet checks how the boxes behave while a user types into them. Nothing checks that a very short period survives its scan falling due, or what the backup count box on the advanced settings panel looks like and saves. These are the points I want pinned down. The fixes in the program's own code still need a look once the tests show what fails.

I want the typing to be real input, not WM_SETTEXT. A message sets the text without going through focus, caret and keystrokes, and saving on each keystroke is probably driven by the edit's change notifications. A helper that clicks the box, waits up to 5000 ms for GetGUIThreadInfo to report that edit as focused, presses End and eight Backspaces, and then presses the digits reproduces what a user does. Eight backspaces is enough for the values involved. The helper must first bring the root window to the foreground, or the keys go elsewhere.

The schedule test enables scanning with the enablescan flag and opens SUBMAIN_SCHEDULE through BUTTON_AUTOSCAN. It then presses BUTTON_START_EVERY and waits for scanperiod to read 300, the five-minute default. After "1440" is typed, scanperiod must become 86400 and scanminutes must read "1440" with no further press. To prove the first digit is not scrolled out, I ask the edit for EM_POSFROMCHAR of character 0 and require a non-negative x. Typing "2" must then give 120, and scannext must fall between now+100 and now+120. That shows the next scan is rescheduled from the new period, not left at the old day-long one.

The second test targets a suspected fallback where a due scan resets a short period. It stores scanperiod 120 and a scannext 60 seconds in the past, with both enablescan and scanevery set. The scan that falls due must not walk real drives, so I set QUILLMERE_SHORTCUT_DRIVES to "Q" only around Start and clear it right after. The timer checks every ten seconds, so I wait up to 25000 ms for scannext to pass the current time. After that, scanperiod must still be 120, and scannext must be no more than two minutes ahead. Comparing against the time at assertion keeps the bound from being flaky.

For the backup count I write savecountreg as the REG_SZ "7" before starting, because that is how the setting is kept as text. The test opens SUBMAIN_ADVANCED through BUTTON_ADVSETTINGS and expects the TEXT_BAKUP_COUNT label to read "Exports kept:". It expects the first Edit child on that panel to show "7", and typing "3" to store "3". The test finds the edit with FindWindowExA on the panel, which assumes it is the only Edit there, or at least the first. Whether that holds still needs a look.

I also need small registry helpers, StoredDword and StoreDword, on HKEY_LOCAL_MACHINE under kSettings. A missing key reads as 0 so the WaitUntil loops keep polling instead of failing early. StoreDword asserts on key creation, so callers wrap it in ASSERT_NO_FATAL_FAILURE. These tests depend on the program saving on change, laying out the schedule edit wide enough, keeping the period on a due scan, and labelling the count box. Any of those may need work elsewhere.